Today glove-monitor keeps only one saved set of settings, in glove-monitor.conf under the config directory. That is not enough when one machine runs more than one glove, for instance a left and a right. Users want to keep several named sets with --settings NAME. Each set should be a file of its own beside the usual one. A start should refuse a set that was never saved, and also any name that could reach outside the directory.

In the settings header, SettingsFile::standardPath() takes no argument. It always gives $XDG_CONFIG_HOME/glove-monitor/glove-monitor.conf, or ~/.config when that variable is unset. SavedSettings carries the path, the values and the problems. A missing file reads as an empty set with no problems, so a caller has no way to tell "never saved" from "saved empty". I am giving standardPath an optional name that defaults to empty, so current callers keep the usual file. A name maps to NAME.conf in the same directory. Checking the name belongs to isSettingsName on the command-line side, so the header comment should point there and not repeat the rules.

I am also adding a `found` flag to SavedSettings, meaning something exists at the path whether it can be read or not. A dangling symlink has to count as found, so it is reported as unreadable and not as a set that was never saved. The start path can then refuse unsaved names, while --save-settings can still create one. A test should check that left.conf is written and read back, that a plain start ignores it, and that names such as "../left", "a/b", ".left", "-left", an empty name and an over-long name are all refused.